detectetatchaine is evaluated again and again on the same position with the same arguments, and each call redoes the whole analysis. Repeated calls should be able to reuse earlier work, but every output must stay exactly as it is now: the result, the dead-stone marks, the saved-state flag, the copied mark map, and a chain that is guarded as living must still be treated as living.

Today detectetatchaine recomputes everything on every call. It returns its verdict through res and writes pionsmorts and sauvepionsmorts. Judging by what the test expects, it also leaves pionsmortsavant equal to marquesdetect, and it reads marquesglobales to decide whether a chain is protected. The obvious shortcut is to keep a result keyed on the board and the call arguments and return it on a repeat. That alone is wrong, because the answer also depends on marquesdetect and marquesglobales, and because callers rely on the side effects. A cached answer must replay those writes or be skipped, and it must not be reused once either global map has changed. I plan to key the reuse on the board, the arguments and those maps, or to bypass it when they differ. On a hit, the stored marks and result get written back and pionsmortsavant gets refreshed from the current marquesdetect.

The test calls the function four times on the one-eye position, expecting 1 from the first three calls and, on the second, the same pionsmorts as the first. Between calls it sets one cell of marquesdetect and fills pionsmortsavant with 3, then checks that pionsmortsavant equals marquesdetect and that sauvepionsmorts is 1. Finally it marks the cells at (1,2), (2,1) and (2,2) in marquesglobales and expects the result to drop to 0, with (1,2) left unmarked in pionsmorts. It then resets the globals so later tests start clean.